When I press Ctrl+C while `korvane-cli search` is printing hits, the rows already found are kept, but the command still exits with 0 (or 1), as if the search had finished. A script has no way to tell a cut-short list from a complete answer. A stopped search should end with exit status 130, the shell's usual value for an interrupt. The rows found so far should stay intact on stdout, and stderr should say the run was stopped. The usage text should list the new status, and a test should prove the behaviour end to end.

Today `RunSearchCommand` decides its exit status in a fixed order. It returns 2 when an error was shown or a file was not searched, and otherwise 0 or 1 depending on whether anything was found. This holds both when rows go to stdout through `PrintRows` and when they are saved to a file with -o. `RunWithProgress` already reports a `RunOutcome` whose `stopped` field says the user ended the run, but the command never looks at it. An interrupted search with hits therefore reports 0, which is the bug.

The fix is to check `run.stopped` after the error checks and before the found/not-found decision, on both paths. Keeping 2 ahead of the stop means a real error still wins over an interruption. I want one named value, 130, shared beside `RunOutcome` so the other commands (functions, structure) can return the same thing, and the usage texts should mention it. I could instead let SIGINT take its default action and kill the process. That would lose the "keeping what was found" behaviour and a clean flush of the rows. The command already catches the interrupt and finishes in order, so exiting normally with 128 + SIGINT fits better.

The hard part is testing this without races. I fork and exec the CLI with stdout on a pipe and stderr on a file. I search a file with 50000 "hit" lines, which is far more output than a pipe holds, so the child blocks on write and cannot finish before I read. I poll FIONREAD until bytes are queued. Once rows are in the pipe, the command is running and its Ctrl+C handling is in place. Then I send SIGINT.

If I started draining the pipe right away, the child might run to completion before it noticed the signal. So first I poll /proc/PID/status until the SigPnd and ShdPnd masks are zero, meaning the signal has been taken (probably by a sigwait in the command). Only then do I drain the pipe and call `waitpid`. Both polling loops are bounded so a broken build fails instead of hanging, and the FIONREAD wait is guarded by an assertion.

The test pins down four things. The child must exit normally rather than being killed, and the assertion names the signal if it was. The status must be 130. Stderr must contain "stopped; keeping what was found". The captured output must start with the first row of the file, "a.txt:1:" under the source folder, which shows the found rows were kept rather than thrown away.